The column-header function of RunTable spells out every measure in a long switch that maps each Measure value to its German label. This is verbose and hard to scan. Adding a measure means editing one more case far from where the labels sit together. The header text shown to users must stay exactly the same. The lookup should become compact, so the labels read as one list that matches the enum.

Right now headerData returns the fixed headers for the leading columns and returns an empty value past columnCount(). For the other columns it takes measures.at(section - ResultColumn) and switches over all thirteen Measure values, returning a QStringLiteral for each, with an empty QVariant as the fallback. The labels run from "Ergebnis/ms" through "Go/ms". The enum runs Result, Task, Lapses, FalseStarts, MedianMs, Speed, Places, Correct, Wrong, CorrectMs, Omissions, Commissions, GoMs, and the switch cases follow that same order. So a static QStringList indexed by the enum's integer value gives the same strings with far less code.

I'll build the list once as a function-local static. I'll use QStringList::value so that an index out of range still gives back an empty string rather than failing. That keeps roughly the old fallback, though the result is now an empty QString, not a null QVariant. A switch would catch mistakes at compile time, and I give that up, because the list's order now silently has to match the enum. To guard against that, I'll add a comment above enum class Measure in the header saying its order follows the headers in runtable.cpp. A test should check the header text of every measure column against the expected label, so any future reordering shows up.